When the agenda window is switched to the wallet's item page, nothing is drawn. The window paints its previews, such as the appointment and task previews, but shows a blank page for a wallet item. Opening a wallet item should show its page, scrolled to the view's current position, in the same window as the previews.

PaintAgendaView switches on the current view. It draws the appointment preview with DrawApptPreview and the task preview with PaintTskPreview. Any view without its own case falls to the default branch and draws nothing, and kViewWalletItem is one of those. The fix is to give the wallet item view its own case. It paints through the wallet's drawing routine, declared in wallet/wlt_view.h, which I have to include. I prefer this to building a separate wallet window, because the item page already shares this window with the previews and uses the same scrolling.

Unlike the preview calls, DrawWalletItem needs an explicit rectangle and a scroll offset. I get the rectangle with GetViewClientRect on g_Agenda.wnd and pass GetViewScrollPos(), so the page tracks scrolling the same way the other views do. The RECT is zero-initialised before the call fills it. A test should switch to kViewWalletItem, paint the view, and check that DrawWalletItem receives the client rect and the current scroll position.